When an audio file cannot be written, the error message can add a hint that a pipe only accepts FLAC and AU. That hint should appear only when the output really is a pipe or a socket, not for every target that is not a regular file or device.

Today `AudioFileWriter` builds the hint only after `sf_open_fd` has failed. It calls `fstat` on `temporary.descriptor()` and counts as a pipe anything that is not a regular file, a character device or a block device. That test is too broad: any other kind of descriptor also gets the advice about pipes, and that advice is wrong for it. I would rather name what I mean, so I use `S_ISFIFO` or `S_ISSOCK`. A socket behaves like a pipe for libsndfile because neither can seek back to rewrite a header.

I also run `fstat` before `sf_open_fd`. That way the check sees the descriptor as it was handed over, and it does not depend on whatever state a failed open leaves behind. If `fstat` fails, `pipe` stays false and the message simply has no hint. The thrown `ToolError` and its text do not change otherwise. Tests should cover three cases: writing WAV to a FIFO and to a socket pair both give the hint, and a failure on a regular file gives no hint.